The settings tests share an environment-override helper that lives among the settings sources and sits in a `testing` namespace inside `mervane_lib`. Inside that namespace the name clashes with GoogleTest's `::testing`, so every fixture has to spell `::testing::` in full. The migration fixture also builds, creates and deletes its own scratch directory by hand, and other tests would have to copy that code. I want shared test helpers kept apart from product code, with a name that cannot be mistaken for GoogleTest, and one reusable scratch directory. The tests' behaviour and assertions should stay the same.

The migration fixture currently makes a `std::filesystem::path temp_` under the system temp directory. Its name is built from GoogleTest's random seed and the current test's name. The constructor creates an `existing` subdirectory, and a hand-written destructor calls `remove_all`. Two `ScopedEnv` members then point `MERVANE_DATA_DIR` at that path and set `WINDIR` to `C:\Windows`. The tests reach the path through `temp_.string()` when they build expected log paths, for example `join_path(temp_.string(), "mervane.log", style)` and the posix `temp_.string() + "/mervane.log"`.

The real problem is where `ScopedEnv` lives. It sits in `settings/scoped_env.h` in `mervane_lib::testing`. Any code inside `mervane_lib` that writes `testing::` gets our namespace, not GoogleTest's, which is why the fixture has to write `::testing::Test` and `::testing::UnitTest`. It is easy to get wrong, and a test helper does not belong next to settings code anyway. I'm moving the header to `support/scoped_env.h` and renaming the namespace to `test_support`. The three test files that use it switch their include and write `using test_support::ScopedEnv;`. The class itself keeps its behaviour of restoring the old value.

For the scratch directory I could leave the inline code alone, but this is the moment to put it under `support/` as well. I'll add a small `test_support::TempDir` in `support/temp_dir.h` with `path()`, `str()` and `file(name)`, and I want it to clean up when it is destroyed. That lets the fixture drop its destructor and the long name-building expression. I'm not adding a base fixture class that owns both the directory and the env overrides. The `WINDIR` override is specific to migration, and a plain member type composes more easily than inheritance.

Order matters here. `dir_` is built from `temp_.str()`, so `temp_` has to stay the first member declared, and I'll keep it above `dir_` and `windir_`. Members are destroyed in reverse, so the directory now goes away after both variables are restored. Before, the destructor removed the directory first, but nothing reads the variable after a test, so either order works. The directory still needs a name that is unique per test, since tests in one run must not share it. `TempDir` should keep something like the seed plus test name. `existing()` becomes `temp_.file("existing")`, and that has to give the same string as `(temp_ / "existing").string()` or the checks that compare paths against it will change. `create_directories` now takes `temp_.path() / "existing"`.

No assertion changes. The real check is that the existing expectations still pass unchanged. Those include the own log file being appended exactly once, `default_file_log_paths` for both styles ending in the data-dir log, and `default_event_channels` sizes. Those checks test the directory's string form byte for byte. It would also help to confirm that no other file still includes the old header or uses `mervane_lib::testing`, and that the build's test target can find the `support/` include directory.